In FlowerBedAreaTask, the two helpers that draw the flower bed's cells each spell out the same nine-step text-box setup: position, size, colours and text, then DrawTextBox. The bed cells and the widening cells differ only in position, width and fill colour, yet the full block is written twice. That makes the drawing hard to read, and a change to the shared cell style has to be made in two places. The wanted outcome is the same drawing, with each cell's setup stated once.

Today bed_cells loops CellRow from 1 to 3, sets FigureLeftX to XI1 + 100, and for columns 1 and 2 sets X, Y, HABA (kBedCellWidth), TATE (kCellHeight), CCC1 = 5, CCC2 = 0, CCC3 = 9 and A_s, then calls DrawTextBox. widening_cells runs the same row loop and repeats the same assignments. Its X is FigureLeftX + 2 * kBedCellWidth, its width is kWideningCellWidth and its fill is 7. Only x, y, width, fill and text vary between the two, so I want one local lambda, cell, that takes exactly those five values and does the assignments and the draw. CCC1 = 5, CCC2 = 0 and TATE = kCellHeight stay fixed inside it.

I'll keep cell as a lambda inside FlowerBedAreaTask rather than a member. It is used only here, and a member would need a header change for no gain. bed_cells and widening_cells then have to capture cell, so they switch from [this] to [&]. cell itself still captures this to reach the members. Both helpers still drive CellRow and FigureLeftX through members, so widening_cells keeps reading the FigureLeftX that bed_cells leaves behind, just as it does now. I need to keep the order of assignments so that every member ends in the same state after each call. The x and y arguments are computed before the call, from the same expressions as today.

No other code should need to change. A test should pin down that the drawing log is identical: the same six bed cells in fill 9 and the three widening cells in fill 7, at the same positions and sizes, with the same text, in the same order, both for the labelled passes and for the bare "" passes.